When the menu definition table (Sysmenu) has a submenu whose parent name (prname) leads back to one of its own ancestors, building the main menu never finishes. The same submenu keeps getting built inside itself, and the client hangs or crashes at startup. A single bad row in menu maintenance should not take down the whole application. Wanted: the main menu still builds, with every good entry in place. Any submenu that points back up its own chain is left out. The user gets one warning naming the offending entries so an administrator can correct their parent names.

Today BuildMenus walks the top-level rows of Q_menu, adds each as a top item, and calls addSubMenus with only the user code. For each row whose haschild is "1", addSubMenus creates a QMenu named after the row and calls itself on that new menu. It runs a fresh menu query keyed by the parent's objectName. Nothing remembers which menus lie above the current one. If a row's name is already somewhere up the chain, the recursion descends forever, and every pass creates another menu and runs another query. Data alone can trigger it: a typo in prname is enough.

The fix is to carry the chain of names from the top item down to the menu in hand, and refuse to descend into a name already on it. I considered a global "already visited" set instead. But the same submenu name can legitimately appear under two different branches, and a global set would drop the second copy wrongly. A path check only catches true cycles. I also considered a plain depth cap. It would stop the hang, but it would still build a pile of nested garbage before stopping, and it would not tell anyone which row is wrong.

I'll bundle the user code, the current path, and a list of reported cycles into a small struct declared privately in Tmain. addSubMenus then takes it by reference instead of the user code string, and the header declaration changes to match. The comparison has to behave like the child lookup, which probably matches names trimmed and without regard to case. So onPath trims both sides and compares case-insensitively. Otherwise " Reports" or "reports" would slip past and still loop. The path is pushed before recursing and popped after, so siblings see the right chain. Each top item resets the path to just its own objectName. A cycle row is skipped with continue, so the rest of that level still gets built. HasFormRight now reads the user code from the struct.

Reporting happens once, after styleMenus, through MessageService as a Warning. The message lists each skipped entry as the path joined with arrows, then the offending name and its tag. The wording is in the application's Chinese and asks the user to fix prname in menu maintenance. Collecting everything first means one dialog instead of one per bad row, and no dialog while the menu is only half built.

A test should set up Sysmenu rows where a child's prname points back to an ancestor, once with differing case or padding. It should check that BuildMenus returns, that the good items and sibling submenus exist, and that the looping entry is absent. It should also check that exactly one warning is shown, naming the path. A second case should use the same submenu name under two unrelated branches and confirm that both are built and no warning appears.